AppModel keeps each piece of observable state as a bare field with its own hand-written setter and change signal. Every action repeats the same compare, assign and emit steps. The state should live in uniform observable properties so that reading, writing and notifying are consistent across the model's files.

The security inspection reads the `checkingSecurity_` field directly. It flips that flag through `setCheckingSecurity`, and after each verdict it records the result with `setSecurityVerdict(item, …)`. The other parts of AppModel are moving away from this pattern. `busy_` and `attachments_` become values with a `set` method, reads go through accessors such as `busy()` and `preferences()`, and the app-restriction logic moves into its own `AppRestriction` object. The security file has to follow, or it will call setters that probably no longer exist.

In this file I read the flag through `checkingSecurity()` and write it with `checkingSecurity_.set`. For the verdict map I use `security_.update` with a lambda that assigns `verdicts[item]` in place. That keeps the single entry write and avoids a separate per-key setter. I also pull the "verdict or unavailable" choice out into a local `shown` value first. The early return on re-entry and the order of items stay as they are. A test should pin down three things: a second call while the inspection is still running does nothing; each item's verdict shows up as it finishes, with `unavailable` for failures or for non-verdict keys; and the checking flag is back to false at the end.